The back-end data dump is only checked as part of the full report, where it is written alongside the CSV rows. Now that those rows are being assembled differently, I want proof that the dump, written alone to a fresh stream, reads exactly as it does inside the report. The text, the per-graph execution numbering and the stream's formatting state must all match. Otherwise a change to the row code could quietly alter the dump.

`writeBackendData` on `VynProfileLogReaderXtu` prints four parts: a heading, the create-from-binary stats, the finalize stats, and then the execute stats of every graph, numbered "Execute Stat 1", "Execute Stat 2" and so on. Each event line reads name, " : ", value, two spaces, then the unit word. The CSV row printers are moving from writing straight to the stream to collecting their rows in a `TextBuffer`. Until now the dump has only been exercised next to those rows. If the dump depends on anything the row code used to do to the shared stream, probably its fixed notation or precision, the full-report tests would hide that.

So I'm adding a standalone test rather than relying on the report tests. It builds a reader by hand: an init alt stat, one finalize entry, and two graphs with two executions each. It then compares the whole output string. It should pin down that numbering restarts at 1 for each graph, and that an execution with no events prints only its heading. It should cover a microsecond, a bytes and a count unit. A signed negative value with unit None must end in the two spaces and no unit word. Finally, after the dump the stream must be left in fixed notation with precision 2. Whatever later output shares the stream then formats the same whether or not the rows were written first.